When a "devval" request is stored, the count of rows written and the outcome of archive rows stored ahead in one batch are carried in hidden member state and in fields of each decoded block. saveArchiveValues silently replays a stashed code, and every store bumps a shared counter. This makes it hard to roll a request back and store it again, each row in a savepoint, without counts or stashed codes going stale or being counted twice. The storing functions should report what they did, codes and rows written, to their caller, and leave no leftover state behind.

Today storeRow takes an `int &stored` and increments it when the locked transaction returns 0. Every caller passes m_storedRows, so the row count of a request lives in a member that any store touches. storeArchiveBatch is worse. It writes each block's archiveCode in place, ErrOk or ErrArchiveRecordExists, and returns only a bool. saveArchiveValues then checks m_storedAheadCode. If that member is set, it hands the stashed code back as though it had stored the row, resets it to -1, and bumps m_storedRows on ErrOk. So whether a given call touches the database depends on what a previous step left behind in the object.

That hidden channel is what blocks the new storing scheme for "devval". The plan is to store without a savepoint per row, with the archive rows of many meters in one statement. Only when a statement fails does the request get rolled back and stored again, each row in its own savepoint. After a rollback, m_storedRows already includes rows that no longer exist. A block's archiveCode, or a pending m_storedAheadCode, describes a write that was undone. The retry would then report rows as stored, or skip storing them. Resetting all of that correctly before the retry is fragile. The simpler way out is to keep the state out of the object entirely.

So storeRow keeps its code and drops the counter argument, and "written" simply means code 0. storeArchiveBatch takes the blocks as const and returns a QVector<int> with one code per block, initialised to -1 for "not stored ahead". saveArchiveValues always stores, with no stashed code. storeTechnicalRow returns a Stored pair of code and rows. Empty technical values give code 0 and 0 rows. A fresh write gives the code and 1 row. ErrRecordExists still maps to ErrOk, but with 0 rows, because nothing was written even though nothing is lost. Any other failure keeps its code with 0 rows, so the readings of that reading are not stored and the sender's resend brings both again. I considered keeping the members and clearing them at rollback, but that is exactly the bookkeeping that made the old flow hard to follow.

One edge case needs care. If the batch statement for one year fails, storeArchiveBatch returns early. Blocks of years not yet reached stay at -1, but blocks of years already handled carry codes for rows the coming rollback discards. The caller probably has to treat any failure as "retry everything with savepoints" and ignore these codes, and I should check that it does. Blocks whose key is missing from the returned set get ErrArchiveRecordExists, and removing each matched key from the set keeps a repeated key within one year from counting twice.

Elsewhere, DevValBlock loses `stored` and `archiveCode`, and `code` now covers only decoding, dating and lookup. The callers in the devval file, saveTmpDevValues, saveTechnicalValues and the other command handlers that relied on m_storedRows need to add up rows from the returned values. The members m_storedRows and m_storedAheadCode probably go from the header once nothing reads them. The header comment on the storage functions should mention that savepoints may be deferred.

Tests should pin down several things. A retried request reports exactly the rows that end up in the table, not the rows of the failed first pass. A duplicate technical row yields code 0 with 0 rows. A batch with one already-present archive row returns ErrArchiveRecordExists for that block and ErrOk for the others. Blocks not sent to the batch keep -1. Calling saveArchiveValues after a batch actually writes, or reports a duplicate, and does not replay an earlier code.